When two content files make one page, the importer keeps back any pair it can't place with the default-language rule. For example, posts/d.md beside posts/d.markdown, or posts/e.md beside posts/E.de.md, are both imported as drafts with a "can't tell which" note. Hugo does publish one of them, so the imported site loses pages that Hugo's own build shows. A folder's index.md beside an index.fr.md, where fr is not a site language, is not handled at all. Pages should come out as Hugo 0.111 publishes them. Only truly undecidable cases should be kept back.

Today find_duplicate_pages decides only one kind of pair. A file without a language code is paired with one carrying the default language's code, with the same base and extension in the same folder. There code_wins says Hugo reads the coded file. Every other group that lands on one lower-cased page key goes into undecided. The report then says "Hugo reads one of this file and … for one page, and qel can't tell which: imported as a draft". That is why the test currently expects public/posts/d and public/posts/e to be missing.

Those cases are not actually unclear. Hugo reads a folder's files in a fixed order: files with a site-language code first, then the rest, each group in byte order. Two files whose names match once the code is taken out collapse to the first one read. For a folder's index files, the first one read is the bundle's page, and the others become bundle files that are not published. For ordinary pages, the last one read replaces the others. With that order, the default-language rule is no longer a special case. It falls out of "coded first", so I'd rather replace code_wins than extend it pair by pair.

So each file gets a name without its code and a coded flag. A file counts as coded only when its suffix is a site language, which is why index.fr.md stays uncoded when fr is not a language of the site. Then I sort the group as read, drop later files whose name without code was already seen, and pick either the front (bundle page) or the back. Every other file is passed over in favour of the pick. Working through the test cases gives the right answers. "d.markdown" sorts before "d.md", so d.md is kept. E.de.md is coded and read first, and e.md is read last and kept. For f, index.fr.md sorts before index.md and becomes the bundle page.

One case stays undecided: files of one page whose folders differ in case, such as content/Docs/g.md and content/docs/g.md. The page key is lower-cased, but which folder Hugo walks first is not something I want to claim. Those files keep the undecided note and are imported as drafts. The header comment also has to change. It currently says "takes only one" and describes extension or case pairs as undecided. It should now describe the read order and the remaining folder-case rule.

The test should cover this directly. Passed-over files should be marked as drafts (d.markdown, E.de.md, f/index.md) so a wrong pick would show up as a missing page. Their markers must never appear in either our public output or Hugo's own build. The chosen pages b, d, e and f must contain "Text of <marker>.", with the trailing period so one marker can't match as a prefix of another. The report must name each passed-over file with the file Hugo read. The Docs/docs pair must give the undecided line for both files, and public/docs/g/index.html must not exist.

Running the same checks against Hugo's output, when Hugo is available, is what confirms the byte-order and first-or-last claims rather than just my reading of them.